Several podcast tests judge performance by the thread's CPU time and by wall-clock time. The drip-feed test checks that CPU stays under a tenth of the elapsed time. The scroll test compares CPU per scroll step with long titles against short ones. On a busy machine, a virtual machine whose host stalls the thread, or a sanitizer build, these numbers swing widely, so the tests fail for no fault in the code. The same regressions should still be caught: a wait that spins instead of sleeping, and a redraw that reads whole megabyte titles. They should be judged by counts of work done, which give the same result on any machine.

The drip test now reads `threadCpuSeconds()` from `support/loopMeter.h` before and after `rssMan::addFeed`, and times the call with a `QElapsedTimer`. It expects at least 1500 ms of wall time and CPU under `0.1 * ms`. The long-title test runs a `scrollStep` lambda over tops 2, 3, 2, 1 and keeps the largest CPU cost of any step. It runs that once to warm up, then measures with the long titles. Then it renames the items to short titles, refreshes the list, and measures again. It expects `withLong <= 4 * withShort + 0.02`. Both tests depend on the machine's timing, and a stall in the host adds directly to them. The other files in this change show the same problem, with retry loops and wide margins added to get past it.

Neither test cares about time. It cares about what kind of work happens. A wait that polls without sleeping turns the event loop thousands of times a second. One that sleeps turns it about once per arriving piece, plus a few idle wakeups. A redraw that looks only at each cell's shown text, capped at 1,024 characters, reads a bounded amount. One that walks the whole title reads megabytes. So I count those things directly. I could widen the margins again or retry and keep the best run, but that only makes the flakiness rarer, and it weakens the test against the real regression.

For the drip, I take `loopTurns()` before and after the fetch. Where that counter is declared still needs a look, since I am dropping the `loopMeter.h` include here. The reply goes out in 600-byte pieces, so `pieces` is `(reply.size() + 599) / 600`. I expect at least 10 turns, which shows the fetch did drip over some seconds and the wait woke at least every 200 ms. I also expect fewer than `3 * pieces + 100` turns. That allows a few turns per piece plus idle wakeups, but is far below a spinning wait. The fast timers `tmrPositionPlayer` and `tmrMouseScroll` stay stopped so their ticks do not add turns. The old wall-time check goes, because the lower bound on turns now carries the "it did drip" claim.

For the scroll, I add up `textMatrix(r, c).size()` over the data rows from 1 and all columns as shown. Each cell is already checked above to be at most 1024. Then I read a counter of characters looked at for controls, from `core/toolBox.h`, around the four scroll steps. Looked must be above zero, which shows the counter really counts this work. It must be at most `4 * shown`, one full look per step. The warm-up pass and the short-title comparison are no longer needed, because the bound is absolute and not relative to another measurement. That also means I no longer rename the items here. The later details-window part of the test should still see the long titles, which it expects anyway.

Elsewhere the same move is needed. I need a loop-turn counter, the toolBox character counter, a count of genre characters keyed, a count of list rows read in the genre window, and a count of characters searched by the feed parser. The other tests switch to these: the genre lookup, adding genres in use, the feed parse at the cap, and the idle wait. The counters must be cheap and always on, or at least on in test builds, and they must only ever increase, so that differences taken before and after are sound.

The tests should pin down both sides. A lower bound shows the work really happened and was counted. An upper bound scales with the input and sits well below what the bad algorithm would produce. With these, a pass or fail means the same thing on any machine.